Today nothing checks whether a value actually fits the record field it is headed for. A number with too many digits or decimal places, text longer than a character field, or a value of the wrong kind (text for a date, a number for text) can reach a record. The later error is confusing, or the value gets silently mangled. I want a clear way to ask whether a value fits a given field, with a Portuguese explanation when it does not. I also want a consistent fixed-width rendering of numeric fields, with no "-0.00" artifacts, so callers can validate user input up front.

Right now the record module knows each field's type, width and decimals and can produce a blank value per type, but nothing checks a candidate value against those limits. I'll add a validator, fitsField, that switches on FieldType and optionally writes a reason into a string pointer. I'll also add numericFieldText, which right-aligns the number in the field width and returns an empty string when it overflows. Basing the overflow check on that same rendering means the test for whether a value fits cannot drift from how it gets written. I'm not doing a separate digit-counting rule, because the sign and decimal point already count toward the width.

Numerics get rejected if rounding to f.decimals changes the value. So 1.230 passes in a 2-decimal field and 1.234 does not. Negative zero, or anything that renders only as minus, zero and dot characters, is normalised to a plain zero, so -0.001 rounded prints as 0.00. With width 2 and no decimals, -9 fits and -10 doesn't. Character width is measured in UTF-8 code points via utf8Length, not bytes, so "João" fits in 4. Trailing spaces are tolerated: an over-long value is re-measured with them trimmed before it is rejected. Memo accepts any text. Date and Logical only check the variant type.

The test should pin each of those boundaries: the maximum positive and negative money values, one past the positive maximum, excess decimals versus trailing zeros, multibyte text, padded text, and a wrong type for the text and date fields. Every failing case must also leave a non-empty reason. I'll also check the exact padded output for -1.5 and the normalised negative zero. Callers that build records from input probably need a look to start using the check.